The device simulator cannot be used properly to test a firmware-upgrade campaign across many devices. Today every --boot-* fault (dropped blocks, dropped or doubled acknowledgements, wrong identifier, no mismatch report) hits every simulated device at once. After an upgrade, a simulated device stays reachable right away, unlike real hardware, which goes silent while it restarts. I want to pick one device by MAC to misbehave while the rest load cleanly. I also want an optional restart period after an upgrade during which the device answers neither search nor commands. This lets the campaign's per-device failures and its wait-for-return logic be exercised realistically.

Right now the option parser reads the boot fault switches into SimOptions as plain booleans and probabilities, and SimBoot applies them unconditionally: Data drops blocks whenever bootDropBlocks rolls, SendRequest flips the identifier and clears the report byte for any device. Complete writes the image, takes the new version and lingers for 10 s acknowledging a repeated last block, but the device never goes quiet. A campaign that upgrades devices one after another and then searches until each answers again (with --wait) has nothing realistic to wait for, and it cannot show a mixed outcome where one device fails and the others succeed.

I add two options. --boot-faulty takes a MAC. It accepts colons or dashes, strips them and converts the result with MacTextToBytes. A ConvertError becomes the message that it wants six hex pairs. SimBoot gets a Faulty(index) check that is true when no MAC is given or when the device's MAC matches, and every fault site consults it. That keeps the old behaviour when the option is absent, rather than adding a per-fault device list, which would be heavier than needed. --reboot-delay goes through ParseNumber with bounds 0 to 3600000 ms, and 0 means off. In Complete I record an until-time per device, measured on the log's elapsed clock, and remark on the start and end of the restart. The UDP 1500/1901 handlers elsewhere probably need to check Rebooting(index) to stay silent. That wiring still needs a look in the search and command code.

The help text above the options must describe both options and state that the reboot silence covers the search reply and commands. Edge cases to watch: a bad MAC string, a MAC that matches no device (then no device meets the faults), and a new upgrade arriving during the lingering period while the device is rebooting. Tests should pin down three things. With --boot-faulty, only the named device sees drops or a wrong identifier. With --reboot-delay, searches get no reply inside the window and get the new version after it. Bad values for either option are rejected.